The spinning-triangle overlay is drawn on every flight frame, whatever is being played. A script should be able to switch it off, and the player's --overlay option should override the script either way. Some scenes need to be seen without the triangles covering their upper-left corner.

Right now renderFlightFrame clears the target, marks the Overlay stage, and always calls drawOverlayTriangles before renderFrame. Nothing in the scene decides whether the triangles appear, so a script has no say. I'm giving the timeline a showOverlay flag that defaults to true, so the embedded flight looks the same as before. The loader sets it from a timeline line, and renderFlightFrame checks the flag. I'm putting the flag on the timeline rather than passing a separate boolean into renderFlightFrame because the timeline is what a script controls. That way the overlay choice goes wherever the scene goes, including the render tool's FlightSession.

In playFlight, the player applies options.overlay after renderer.initialize, because that is when the scene has been loaded. An explicit option then wins over the script, and leaving the option unset keeps whatever the scene chose. The test loads the embedded scene and asserts that the flag defaults to true. It checks that a frame rendered with the flag off equals plain renderFrame, and that the same frame with the flag on differs.